A drive map set in BRINDLEMOOR_DRIVES or in system.ini's [Drives] that contains a typo is quietly half-applied. If nothing in it parses, the program falls back to the default drives, where z: is the whole host. A bad map should instead stop the program with a message that names the faulty entry.

Today the configured map is parsed leniently. ParseDriveMap skips entries it cannot read, and the system.ini path drops bad keys the same way. If no entry survives, Load installs the defaults: the home directory as c: and "/" as z:. So a misspelled map can hand the program the whole host. The drive layer is being made strict: one bad entry, a letter given twice, or a system.ini that exists but cannot be read (for example, one that is a directory) refuses the whole map and leaves nothing reachable. A system.ini that simply does not exist still means nothing is configured, so the defaults apply. The layer keeps the reason, which DosDriveMapError reports.

In ProgramMain I check that error right after installing the idle handler and before AllocateProgramExtensions, so nothing is read or written first. I show it with ErrorBox and return 0 rather than calling ExitProgram, because that exit path may do teardown that touches files; I still need to check that. RunProgram should return 1 when a run fails, so I switch it to RunFailed, and I need to confirm that it counts this refusal. Tests should pin the named entry in the message for both sources, the unreadable-file message, that no drive maps after a refusal, and that a later good map clears the error.